Mergeable messages (the ones that only ask the program to reload or show something) are currently collapsed to the latest of any equal repeats waiting together. That can move a request past messages sent between two repeats, so the receiver sees them out of order. Only a repeat directly following an equal message should be merged. Dropped sends to a full queue should also be logged once per episode, with a count, instead of once per send.

Today, according to the header comment, repeats of a mergeable message with equal values that wait together are reduced to the latest. This happens within each batch, and among all waiting messages when they reach their bound, with a log line. Keeping only the latest of repeats that are not adjacent moves a request to a later point, past whatever was sent between the two. That breaks the arrival order the rest of the file promises. Keeping the earliest instead would break it the other way. So I merge only when the arriving message has the same number and values as the last message waiting. A sequence A, B, A then stays three messages, and A, A is raised once. This also removes the merge pass at the waiting bound. Reaching the bound now only stops reading, which fits "nothing received is dropped". I still need to check how this behaves while an IncomingHold is alive.

On the sending side, a send beyond the bounded queue is still dropped. Rather than one log line per drop, I log when an episode of drops begins. I log again when it ends, with the number dropped, whether the queue has room again, is handed over, or its receiver is gone. The end log must not be lost on destruction or quit. Tests should pin down the adjacency rule, that merging never reorders messages, and the two log lines with the right count.